The Property dialog's project page writes to the project while the user is still in the dialog. Ticking "With sound" changes the project at once, and Cancel or the close box then has to put it back. The checks on width, height and frame rate are also tested here, when they belong with the project's output settings. The page should edit a copy and touch the project only on OK, taking the settings whole or not at all. Then a half-edited dialog can never leave the project changed, and the rules live in one place.

Today the project-page test does two jobs. First it runs a table of width, height and fps texts through the dialog and expects a refusal message for each bad case, such as "Frame per second is too low", "Width is too large" or "Height is too small". Then it checks that typed text stays a number and that the sound choice is stored. The Cancel test clicks cbWithSound and expects f.project->WithSound to differ at once, because the checkbox acts on the project directly. So the dialog depends on undoing its changes for Cancel to work.

The output settings dialog is moving to a model where it takes project->OutputSettings() as a copy, edits that, and hands Edited() to SetOutputSettings on OK. SetOutputSettings refuses a value whose frame format the project cannot hold and leaves the project unchanged, and the project tests cover that. The range checks now live with the output settings (OutputSettingsTest), so repeating the refusal table through this dialog would only test the same rules twice. I probably should not keep a second copy of them here either. The other way would be to keep live edits and a more careful undo, but that is exactly the fragile path that led to the compressor having to be re-selected on Cancel.

So I drop the case table and rename the test to what is left: typed numbers stay clean (digits for sizes, two decimals for the rate) and the sound setting is stored. In the Cancel test, clicking cbWithSound must now leave f.project->WithSound equal to its value before the dialog opened. Both exit paths matter, Cancel and the close box, which the loop over closeBox already covers. The fps text "1" stays as a value that is never checked, because Cancel checks nothing.

Other things still need a look. TPropDlg's project page itself must edit a copy instead of the project, and its OK path probably has to go through SetOutputSettings, so that a refused value leaves nothing half-applied. Whatever messages the page showed for bad sizes should now come from the shared checks.